The catalogue's scan state is plain public data today. Callers set the stop flag, the type mask, the current file and the page by hand, and they can start a file or folder scan without first resetting the catalogue. A scan started that way runs on whatever the last run left behind: a stop flag still set, or counters and a type mask from before. I want a scan to happen only inside a properly begun run, and a call made outside one to fail loudly. Callers should read the state through accessors, not poke it directly.

Right now ResetCatalogue zeroes FFileCount, sets FCurrentPage to 1, clears the icon items and the view, and shows a file count of 0. Going by the header comment, it also leaves FStopped false. Nothing ties ScanFile or ScanFolder to it, though. Callers write FTypeMask before resetting and set FStopped true afterwards, and the enumeration callbacks read Catalogue.FStopped directly. If someone forgets the reset, or resets in the wrong order, a scan quietly works on stale state.

I'll make the fields private and add an FRunning flag. ResetCatalogue becomes the one way to start a run: it takes the type mask and the number of named files, with defaults of ftAll and 0, and sets FRunning. EndRun sets FStopped true and FRunning false. A private requireRun check sits at the top of ScanFile and ScanFolder and throws std::logic_error naming the call when no run is active. I prefer a thrown logic_error to a silent auto-reset because a scan outside a run is a programming error, and resetting behind the caller's back would wipe results they may still want. The named-file count is assigned only after ShowFileCount(0), so the reset still shows "0 Files" and FFileCount then holds the count the caller gave. The callbacks switch to Stopped(), and Stop, CountNamedFile and the getters replace the direct writes.

The CLI's direct writes have to become ResetCatalogue(mask) and EndRun, and extract's mask needs a helper. One edge case: Stop only sets FStopped and leaves FRunning alone, so a stopped run probably still accepts scans until EndRun. The tests should check that both scans throw before any reset and that ScanFile throws again after EndRun, that the reset honours NamedFiles and clears the stop flag, and that the counter test drives entries through ScanFile on .ico names and no longer touches the fields directly.